The fuzz harness still reaches into the library's old global reader state, reading the event body size from it and clearing "the" error list with no argument. The library now keeps this state per reader, with a default reader behind the flat API and a reader API alongside it, so the harness needs updating to build against that. I also want the fuzzer to cover the new reader API: the same input bytes, loaded as a file image on a separate reader, should give the same result, records, converted image and format-check outcome as opening the file through the flat API.

Right now the harness includes the old reader-state header and touches the event body by reading kvel::g_reader.eventBodySize directly. The memory path, the loader comparison and the sequence runner each call kvel::clearErrors() with no argument, relying on one global error list. runFilePath opens the written file with KVELOpenFile. On success it expects no records and a header matching the image. On failure it expects exactly one record and no image. Then it exercises the image and closes.

The library has moved all of that into a reader object. The flat exports now act on a default reader, and clearErrors takes the list it should clear. The smallest correct update is mechanical: include the reader interface header, take eventBodySize from kvel::defaultReader().views, and pass kvel::defaultReader().errors to every clearErrors call. Because the flat API and these direct reads still go to the same default reader, nothing the existing checks see should change.

The new part is a differential check. The reader API has a file-image loader, KVELReaderLoadFileImage, which takes bytes instead of a path. That makes it a natural twin of KVELOpenFile on the same input. I will add compareFileImage and call it right after runFilePath's own open checks, before exercise. That order matters: exercise can append records and change views on the default reader, and the comparison has to see the state just after the open. The second reader is a function-local static made once with KVELCreateReader. Creating and destroying one per iteration would be churn without adding coverage, and KVELReaderCloseFile at the end returns it to an empty state for the next input. I am relying on the file-image load starting from an empty error list, as the open does. Comparing its records from index 0 against the open's records pins that down.

For comparing records I will write a small records(reader, from) helper that copies every record from a given index through KVELReaderGetErrorRecord. It clamps the count with std::max(0, ...) so a from beyond the count gives an empty vector. There is also a same() helper that memcmps the two vectors. It short-circuits on empty ones so memcmp never gets a null data pointer. memcmp on whole KVEL_ERROR_RECORD structs assumes they have no padding holding garbage; they are probably plain 32-bit fields, but that is worth confirming. The default reader is reached as &kvel::defaultReader(), so the same helper works on both sides.

When the open fails, I only compare the return value and the records, because there is no image. When it succeeds, I memcmp size bytes of the two whole buffers to catch any difference in conversion. Then I run KVELReaderCheckFormat(reader, 0, 1) against KVELCheckFormat(0, 1). Before each check I note the error count, so that only the records that check appended are compared. A size of zero is harmless for that memcmp.

The harness itself is the test here. It should fail loudly if the two loaders differ in return value, in records after the load, in the converted bytes, or in the format-check result and its appended records. The shared test header's build that routes every flat export to a test reader covers the same ground from the behaviour-test side.